The new Blue Wave packet writer needs to carry file-attach messages' attached files, just as QWK packets do. The rules for which subjects name an acceptable attached file, and the log entry when one is left out, should be the same for both packet formats.

Today `PackMessage` asks `AttachedFileName` for the host path when a message has a file attached. That function lives with the QWK control files. It rejects a subject that is not a bare file name (empty, ".", "..", or containing '/', '\\', ':', control bytes or 0x7F). It joins the rest onto `door.params.attachPath`, adding a backslash if that path is not empty and has no trailing separator, and returns the host path only if the file exists. `PackMessage` then logs "Attached file left out of packet" itself when the result is empty.

The Blue Wave writer, with its "bluelist", needs exactly this. So I'm moving the check and the logging into one helper in msgbase, `PackedAttachment`. It returns the path or an empty string, and it probably does the logging itself. `PackMessage` then only appends a non-empty result to qwklist. The declaration and `IsBareFileName` leave the QWK module.

Tests should pin down three things. An existing bare name lands in qwklist as a host path. Traversal names, separator names and missing files are left out. Each left-out file is logged once, not twice.